Gulper and ghost states are plain ints in one shared state field, and their values overlap, so code can mix a ghost state with a gulper state and still compile. Each actor's state should have its own type that the compiler checks, while the short state names keep working.

Today both state lists are unnamed enums of int, and the values are kept in the Actor's state field. GulperNormal, GulperAteBoost and GulperCaught take 0, 1 and 2, and so do Hunting, Afraid and Eaten. Comparing a gulper's state with Hunting therefore compiles without complaint. The planner test's case table and the GulperThink benchmark also hold the state as a bare int. I could name the enums but leave them unscoped. That still lets them convert to int and go into a shared int field, so it catches nothing. Instead I use enum class GulperState and GhostState, plus a using enum for each. The types become distinct and do not convert to int, but GulperNormal and Hunting still work unqualified at every call site. The names already differ, so nothing clashes.

Each subclass gets its own typed state member. GulperActor's constructor sets it to GulperNormal and GhostActor's sets it to Hunting. The shared int field in Actor probably becomes unused, so its remaining uses need a look. The test's case struct and the benchmark's local copy change to GulperState. Any place that does arithmetic on a state, indexes with it or prints it now needs an explicit cast. Test output for a failed state comparison may also print poorly without one. A test should pin down that the planner still picks the expected GulperState in each case. A static check that GulperState does not convert to GhostState or to int would guard the type safety.